There is currently no way to open the printers window without going through the main window. Users managing a fleet of network printers want `talo --printers FILE` to open that window directly over a hosts file. It should show those hosts and contact no printer until asked.

Today RunProgram sets up end signals and restores left queues. After that it loads the system registry only when a printer name is given on the command line, and then carries on toward the main window. So a first argument of "--printers" would be treated as a printer name. I handle that option right after RestoreLeftQueues, so leftover queues are still seen to. I do it before LoadSystemRegistry, because the printers window works from a hosts file and not from the local queues. It builds a CPrintersDlg with platform and MakeSystemBackEnds. That is the same factory the main window's new context-menu entry uses, now found under fleet/BackEnds.h. The dialog runs modally through the prompter, and the function returns endSignals.Received() as the other paths probably do.

I join the remaining args with a space, so a path containing spaces still works if the shell split it. With no file given, the window simply opens empty. A test should run RunProgram with "--printers" and a path that contains a space, pointing at a two-line hosts file with a comment. It should check that exactly one modal titled "Printers" appears, that it has two rows, that there are no messages, and that the result is 0.